Today every tray balloon is the same to the program. A click on a balloon, or on the desktop notification shown in its place, cannot tell whether it was about a row's update, the sign-in having expired, or a plain notice. So the program cannot answer the click with the right response. Desktop notifications also pile up instead of replacing older ones on the same topic, and they vanish on a timer even when they ask for action.

I want each balloon to carry what it is about, and I want a click to hand that back. A desktop notification about a row's update, or about the sign-in's expiry, should replace the earlier notification on the same topic. It should stay until the user clicks or closes it.

The tray interface now has ShowBalloon taking a title, text, icon and milliseconds. OnBalloonClicked is a plain std::function<void()>. Because of that, whoever handles the click has to guess what the balloon was about. Sign-in code probably keeps a side variable for this, and the notification backend has nothing to key replacements on. The cause is that the subject never travels with the balloon.

I'll add a small value type, BalloonSubject. It holds a topic (Notice, RowUpdate, SignInExpiry) and a RowId, which defaults to kNoRow. That needs the grid_store header included. ShowBalloon takes the subject, and OnBalloonClicked receives it back. I prefer this to a per-call callback, because callbacks would have to outlive the balloon across threads. It is also better than only recording a "last subject" globally. A tray shows one balloon at a time, so the Qt side can remember the last tray subject under its mutex. Desktop notifications, though, can be several at once and must each carry their own subject.

The edge case is a tray balloon skipped because the icon is hidden. Its subject must not become the one a later click reports, so lastTraySubject is set only just before showMessage. The Qt implementation, its recorded Balloon, DesktopNotifications (Show and OnClicked) and every ShowBalloon caller all need updating. Tests should pin down these points:
- the subject appears in LastBalloon;
- a tray click reports the subject of the last balloon actually shown;
- desktop notifications for RowUpdate and SignInExpiry replace the earlier one on the same topic and don't expire on the timeout.